The effects stage's bleach bypass has no check that a colour comes out identical wherever it sits in a row. Within a row, the last pixels could get different bits from the rest. The effects tests should pin down that a colour's result is the same in every column, for rows of every width.

The CPU device layer used to run rows in vector steps and finish with a scalar remainder loop. The vector and scalar maths round differently, so a row's last pixels could get other bits than the same colour elsewhere in the row. The device layer now computes rows of at least cudacpu::kRowStep pixels in vector steps alone, with the last step overlapping the one before it. Narrower rows are computed pixel by pixel. The shared stage_cases::checkSameResultInEveryColumn helper checks this through a real stage. The effects tests do not use it yet, and the bleach bypass is exactly where hue comes from rounding near the grey axis.

I'll call the helper with Stage::Effects and a strong bleach(0.8f, 1.0f, 0.7f, 0.5f) rather than partialBleach(), so that bleach's effect on the colour is large. The colours are mid grey; a near-grey whose green is off by a last bit, where a different path shows at once; and a few saturated warm, cool and dark colours. The helper compares bits with memcmp, against the widest row for wide rows and against the row's own first pixel for narrow ones.